When I benchmark one plug-in against another with --vs, the settings I give with --set and --program apply to both plug-ins. I need to configure the second plug-in on its own. A comparison of two different plug-ins, or of two settings of the same plug-in, only makes sense that way.

Today the bench mode takes --set and --program and, as far as I can tell, applies them to both the first plug-in and the --vs plug-in. That is fine for an A/B of two builds of one plug-in. It falls apart when the parameter names differ, or when I want the same plug-in at two settings. I'll add a --vs-set NAME=VALUE option that configures only the second plug-in. When any --vs-set is given, the first plug-in's --set and --program stop being copied to the second. Without --vs-set, the current behaviour stays as it is, so existing invocations keep working. I'm not adding a whole second family of --vs-program and similar options, because one override switch keeps the command line small.

Edge cases: --vs-set without --vs should be refused with exit status 2 and the message "--vs-set only works with --vs". An unknown name should fail the same way --set does. The tests need to show that --vs-set actually reaches the second plug-in. An unknown name like "Treble" must fail with "unknown parameter 'Treble'" while --set Bass=3 on the first plug-in succeeds. The tests also need to show that --program "Dynamic EQ" combined with --vs-set Bass=-2 runs cleanly. The help text probably needs updating too.